The two dispatch entry points for virtual and interface calls are near-identical copies. Each null-checks the receiver, walks from its class up through the superclasses, and returns the first method whose selector matches. The only differences are which selector field is compared and the fatal message. I want that lookup to live in one place so a later fix can't land in only one path. Behaviour and error messages must not change.

Today rt_dispatch_virtual and rt_dispatch_interface each repeat the same loop. They throw ERR_NULL_POINTER on a null receiver, then walk c from rt_class_of(receiver) through superIndex while c >= 0, and scan each record's methods for a matching selector. The virtual path compares against virtualSelector, the interface path against interfaceSelector. If nothing matches, rt_fatal is called with "Virtual method not found." or "Interface method not found." respectively.

I'll pull the loop into a static helper. It takes a pointer-to-member (uint16_t MethodEntry::*) for the selector field, the wanted value, and the message to use when nothing matches. A pointer-to-member keeps the comparison a direct field read. A lambda or a bool flag would also work, but the member pointer says exactly what varies and nothing else. A template on the field would be fine too, but it isn't needed here. Each public function then becomes a single forwarding call that keeps its own message text, so diagnostics stay identical.

One subtlety is that wanted is an int while the field is uint16_t. The comparison promotes the field to int, which is the same comparison the current code performs, so nothing changes there. The helper ends in rt_fatal, so rt_fatal probably needs to be declared noreturn to avoid a missing-return warning; I'll check. Tests should pin down three things for both paths: null receivers throw, a method inherited from a superclass resolves, and the nearest override wins. Separately, a test string in the threading tests is being rewritten as std::string(1, 't') + std::to_string(k).